While another transfer holds the serial link to the controller, the position commands (loading positions to the controller, reading them back, and the comparison, or "shogo", checks) are not pinned down as refusing to act. The busy-link test already covers the read helpers. It should also cover these commands. Under a busy link they must report failure. They must not ask the user for a range, pose a question, or touch the position table. Otherwise a second transfer could start in the middle of one that is already running.

The busy-link test sets up a delayed fault on the simulated controller. While that delay keeps the link occupied, it calls the read helpers: ReadPosidataFromCt, ReadDispPOS and ReadMaxstrokePls. It then checks that each one returns kLinkBusy, and that the port stays open, HomeDone is kept and TusinTimeout is unchanged. The position commands in PositionCommands (PosidataLoadtoCtProc, PosidataGetfromCtProc, PosidataLoadtoCt, PosidataGetfromCt, PosiDataShogoProc, PosiDataCtShogo) are not exercised at all. These take a host object for their UI interactions. Without the test, a command could still open a range dialog or ask a question before it finds the link taken, and nothing would catch it.

I want to drive these commands inside the same busy window, using a recording host built on the test context. The Proc variants return bool, so I assert that both come back false. The void commands give no return value, so the proof has to come from the host. It must record no calls, and its rangeShown must stay at 0. I set shogoChoice to 2 so that if the comparison ever did ask, it would get an answer that sends it toward the controller. That way a missing busy guard shows up as work actually being attempted, not as a harmless cancel. Keeping everything in one lambda means a single observation covers the whole set, and the check stays alongside the existing port, HomeDone and timeout checks.

If the check fails, the message should join host.calls so the first unexpected prompt is named. PositionHostRecorder is needed in testsupport, and its fields (calls, rangeShown, shogoChoice) probably need writing or checking. The commands themselves may need an early busy check ahead of any host call.